Print runs never show up in the transfer log. This covers printing from the print dialog and unattended sheet orders sent to a printer or a PDF file. Each run should leave a log line saying what was printed, where it went, whether it succeeded, and which sections were included, so that printed output can be traced afterward.

Today PrintSheetOrder has two paths. It either prints to a printer or writes a PDF through PrintToPdfFile, and it builds a quoted destination string for the success message. When the PrintResult fails, it returns a failure built from PrinterErrorText and result.detail. Either way, nothing is written to the transfer log. frmPrint::cmdPrint_Click behaves the same way. It only tests RunPrintLayout's result and never records the run.

I want one shared logging entry point that both callers use, so the log line format lives in a single place. In PrintSheetOrder I'll call it right after the result is known and before the early failure return. That way failed runs get logged as well, and I can reuse the destination string that's already computed. The dialog has to keep the PrintResult instead of testing it inline, and it needs its own description of the destination, based on the printer's output file name or its printer name. Tests should check that one line is logged for both success and failure, with the right destination text.